Windows that are centred on the primary screen do not come out centred the first time they open. Before the window system has given a window its title bar and borders, the centring only knows the size of the content area, and it places that area rather than the whole framed window. The result sits off-centre by roughly the size of the frame. Opening the same window again looks right, so the first opening is visibly different. Any window, new or reopened, should open with its whole frame, title bar included, centred on the primary screen.

Today CentreOnPrimaryScreen takes the size from frameGeometry and moves the window so that this rectangle is centred in the primary screen's geometry. For a window that has never been shown, frameGeometry is just the client geometry, so the title bar and borders are missing from the sums. On top of that, move() on such a window positions its client area, not its frame. After the window has been framed once, both frameGeometry and move() account for the frame, which is why only the first opening is off.

I want a function that gives the frame margins: the window's own frame when it has one, measured as the difference between frameGeometry and geometry. When it has none, I borrow them from another top-level window that has already been framed, since our windows share the same decorations. I skip popups and tooltips, and I prefer a window of the same kind, fixed-size or resizable, because a resizable window may have a thicker bottom edge for a handle. If I can only borrow from the other kind and the window is fixed, I set the bottom margin equal to the left one. Centring then grows window->size() by these margins. Only if the window has no frame of its own do I shift the point by the left and top margins, so that the client area lands in the right place. If nothing has been framed yet, the margins are null and the placement falls back to the old behaviour. The new code uses QApplication::topLevelWidgets, so it needs the QApplication include, and the widgets header probably needs to declare the new function.

A test should check that an unshown window, with a framed window of the same kind present, ends up with its frame centred. It should also check that an already shown window gets no extra offset.